When a row is inserted in a document's browse and the append is refused, the existing rows still get shifted down. A refusal can come from a lock held by another user on a shared copy, or from the host browse's addRec saying no. The shift writes the last row over the one before it, so data is lost. A refused insert should change nothing, and the cursor should stay on the row the user chose.

insertPosition leaves a search if one is active. Inside rt::inArea it then either sends addRec to the browse or falls back to NETAPPEND. After that it assumes a new row exists: unless n is 0 or the area is at eof, it copies fields and moves rows down one place. No one checks whether the append actually happened. When the lock is held elsewhere, or the host's addRec returns false, there is no new last row. The shuffle then overwrites the real last row with the one before it, and the cursor is left somewhere arbitrary.

I'll record w->lastRec() before the append and compare it afterwards. An unchanged count means nothing was added, so I return at once, and if n is nonzero I goTo(n) to put the user back on their row. Counting rows covers both paths, the host method and NETAPPEND, without having to read their return values. The refusal itself has presumably already been reported to the user. The test should cover both cases, a refusing browse class and another process holding the lock. It should check that the rows are unchanged, the cursor stays put, and a message box appears when the lock is refused.